The C++ sources and tests do not follow one consistent layout. Access specifiers, switch case labels, trailing comment columns, one-line function bodies, long brace-initialised tables and argument lists, and include order all vary from file to file. Hand-edited layout makes reviews noisy, because unrelated whitespace churn mixes in with real changes. I want the store loader code and its tests brought into one mechanically reproducible style, so the formatter can be run on any file without producing spurious differences. Behaviour must not change at all: every test should still pass unchanged in meaning.

Right now the files carry a mix of styles. `protected:` sits flush at column 0 inside `LoaderTest` and `RealDataTest`. `Le16` is a one-line function. The `GetDataLen` switch puts `return` on the same line as each `case`. The `DataType` enum comments are padded to a wider column than they need. The `DecodesEveryEncoding` case table and the `FileRow` initialiser in `ReadManifest` are bin-packed several entries per line. The call to `LoadKVXDataBlocks` in `RealDataTest` runs past the column limit. None of this is wrong, but it is not what a formatter run would produce. So I want to settle on the formatter's output everywhere rather than keep hand-tuning.

I am applying the formatter instead of fixing spots by hand, because only a tool-driven pass stays stable under later runs. That means accepting its choices even where they look odd. Access specifiers end up indented by three columns. Every entry of the `DecodesEveryEncoding` and `FileRow` lists, which no longer fit on one line, goes on its own line. Short function bodies and case bodies get expanded. Include grouping also changes. In the loader test, `store/LoadKVXDataBlocks.h` moves to the top as its own block, probably because the formatter treats it as the main header there. In the data-file source, it drops into the sorted project group after `protocol/swap.h`. The formatter settings that cause these results probably also need to be checked in or adjusted, and I still need to look at that.

One layout quirk needs care. In `ClipsTheRunToTheWindow` the formatter packs the `{90.0, 200.0, ...}` case onto the same line as the "run ends exactly at t1" case. The trailing comment now visually covers both entries. The values and their order are unchanged, so the test's meaning is the same, but a reader might misattribute the comment.

Since this is layout only, there is nothing new to test. What matters is that the existing suites build and pass exactly as before: the clipping cases, every datatype in `DecodesEveryEncoding`, and the real-data manifest check. A second formatter run should then show no further changes.